The playback benchmarks each carry their own copy of the same percentile helper. They also repeat the same block that waits for a controller's media to load. That block waits up to 30 s for a positive duration, then checks that the player is an mpv player. The copies have already drifted: one percentile has no guard for an empty input, while the others return NaN. I want one shared definition of both pieces, used by every playback benchmark. Then a fix or change applies everywhere, and the reported numbers mean the same thing in every benchmark.

Right now BM_Heard in this file defines its own `percentile`. It sorts a copy of the values, interpolates between the two neighbouring ranks, and returns NaN when the vector is empty. Before measuring, it builds a QEventLoop with a 30000 ms single-shot quit and connects `durationChanged` so that a positive duration quits the loop. It only runs the loop if `controller.duration()` is not already positive. Afterwards it casts `controller.player()` to `MpvMediaPlayer*` and skips with "the media did not load" if the cast fails or the duration is still not positive. The clip-start benchmark has the same code, except that it names its event loop `loading`. The overshoot benchmark's `percentile` lacks the empty check, so calling it on an empty vector would index into nothing.

I'll put both pieces in a shared `PlaybackBench.h` under the `bench` namespace. The first is `bench::percentile`, with the NaN-on-empty behaviour. The second is `bench::waitUntilLoaded(controller)`, which returns the mpv player, or null when loading fails or times out. That reduces each call site to one null check, and the skip message stays unchanged. I prefer a header shared by the benchmarks over keeping the copies in step by hand, because that drift is exactly what already happened.

The helper has to keep the 30 s timeout and the early return when the duration is already positive. Otherwise an already-loaded controller would wait for a signal that never comes. It must also count a non-mpv player as not loaded.

All three benchmark files need the include and the `bench::` prefix. The clip-start and overshoot benchmarks need the same edits as this one. For overshoot, taking the shared version also adds the empty guard, so an empty input there would probably give NaN where it used to be undefined. The header must pull in the algorithm, cmath and Qt event-loop headers it uses. No numbers should change: a quick check that percentile gives NaN for empty input, the single value for one element, and interpolated midpoints (for example p=0.5 over {1,3} gives 2) would pin that down.